On small laptop screens, the serial port setup window that opens from Connect can open bigger than the screen or off its edge, so parts of it cannot be reached. It should open fitted to the screen the main window is on, like the main window now does.

Today mnuConnect_Click builds a ui::PortSetupWindow and wires its confirmed and cancelled signals to btnOKPortSetUp_Click and btnCancel_Click. It then calls show() on it and hides m_ctx.window, with no control over the window's size or position. The main window is moving to a shared fitToScreenOnShow helper in place of its fixed preferred size bounded by the screen. The port window, as a separate top-level window, gets none of that, so on a short screen it can overflow. It also has no way of knowing which screen the user is working on.

I call ui::fitToScreenOnShow(m_portWindow, &m_ctx.window) after the connects and before show(). That makes the fit happen at show time, when the real size is known, rather than at construction. Passing the main window as a reference probably picks its screen, which matters on multi-monitor setups, since the main window is hidden right after. This only adds the include and the call. A test should check that the port window's frame stays within the available area of the main window's screen.